ObjectBreakLogic has grown into one class that does everything: it handles Shift-drag picking, right-button camera turning and WASD movement, the cut gesture, the tutorial pages, shooting, and culling on slow frames, all through its own member functions and loose fields. That makes each behaviour hard to test alone. Today a test has to fake a global average frame time just to drive the camera. I want each of these behaviours to be something that can be driven and checked on its own, while the game behaves exactly as before from the player's side.

Right now the header declares a PickState struct next to ObjectBreakLogic. The class carries a set of per-feature members. For the camera these are cameraSpeed, panAnchorMouse and panAnchorAngles. For slicing they are sliceStart, sliceEnd and slicing, plus pickState, a SlowFrameCuller and tutorialPage. It also has the methods that act on them: MouseWorldPoint, UpdatePick, UpdateCamera, CollectCullCandidates, AdvanceTutorial, ShowTutorialPage, Shoot, CutGesture and CullSlowFrame. UpdateCamera takes no arguments, so it must read the frame time from System. The camera test sets System's avgFrameTime to 0.05 for exactly that reason. UpdatePick likewise reaches into the camera and input state on its own.

I plan to give each concern its own small type in game_logic and have ObjectBreakLogic hold one of each. CameraController takes the camera, the input and dt explicitly. PickDrag takes whether the button is down, the camera, a vector and a float. CutGesture holds the slice endpoints and slicing flag. Tutorial holds the page number. SceneCulling wraps the slow-frame culler together with candidate collection. I keep them as public members so a test can reach logic.pick or logic.cameraControl directly. I considered leaving the methods on ObjectBreakLogic and just passing parameters. That still leaves all the state tangled in one class and the header pulling in collision and std::map. Separate types let the header drop those includes and depend on the new headers in their place.

leftButtonUp and clickArmed stay on the class, because they gate both icon clicks and gestures, which cross feature boundaries. framesRun stays private too. SliceObjects and ProcessSplitQueue still forward to the splitter, since the cut gesture will call back into slicing. SceneCulling keeps the note that Init and Reset restart it, so those call sites must switch from culler to culling. The .cpp needs its Update loop rewired to call each component. The Shoot and MouseWorldPoint logic moves to wherever it now belongs; I still need to check which component ends up owning MouseWorldPoint, since both pick and cut use it. FillTweakBar probably bound cameraSpeed, so it must point at the controller's speed instead.

Edge cases to keep intact include a pick that only hits behind the eye. That must leave nothing held but still mark the press as tried, so a held press does not retry every frame. The camera must also anchor its turn at the cursor and angles from when the right button went down, and move relative to the facing at frame start.

Tests should pin these down through the new members. logic.pick.Update picks the nearest object ahead, with hit.t greater than zero. The lonely case leaves picking false and tried true. cameraControl.Update, given dt 0.05, turns 3 radians per unit of cursor travel and moves at speed 5 along right and forward, with no global frame time involved. The culling test restarts through logic.culling.Restart and still keeps the same survivors after SlowFrameCuller::kGraceFrames plus four frames.